A successful configuration load can deadlock. The two exports run inside the store's transaction, and each takes the record holder's lock from there to read the held record. A host thread that changes the held record and reads the store while doing so takes the same two locks in the opposite order. The load should export the same eighteen keys in one commit without ever holding the store's lock while waiting for the holder's.

Right now `exportAdSettings()` and `exportThemeSettings()` each call `modifyConfigureData` on `AppDataInstance`. The ad export copies its sixteen values under the holder's lock and writes them only after releasing it. The theme export reads `theme_color()` the same way. The problem is that the loader calls both inside a `UserDefaults::Transaction`, so the store's lock is already held when the holder's lock is requested. A host modification that holds the holder's lock and touches the store closes the cycle. I could drop the transaction, but then the eighteen keys would stop landing in one commit.

So I'll split reading from writing. A new `readExportedSettings()` takes the held flag, the sixteen ad values in `adSettingKeys()` order and the theme, all under the holder's lock only. The loader calls it before opening the transaction, and the two exports just write what they are given. An empty holder still writes nothing for ads and the default colour names for the theme. The theme file then no longer needs the holder header. The benchmark and the export tests have to read first too. The store's Transaction doc should warn against touching `AppDataInstance` while one is open. Tests should confirm that typed values and absent-field removal are unchanged and that every theme still maps to its colour pair.